The organizer's edit and file commands each handle the same situations in their own way: no card page loaded, no file selected, a stale selection, overwriting an existing file, write failures and .ddc saves. Page reads and commits also retry blocks separately. These commands should behave and report identically, with one consistent retry and give-up path for card transfers.

The Organizer header exposes the commands, the screen and the card link. The guard checks, the overwrite prompt and the failure reporting are probably written out inside each command. The block-by-block read and commit loops probably carry their own timeout handling too. I want one private helper for each concern. There will be refusals that take a caption, a check that the selection is still current, an overwrite confirmation, and a write-failure report that takes the system error and status text. A .ddc writer for a slot will run ShowFileInfo and ExtractFile and report its own failures. That matters because SelectFile already relies on the save commands to extract again and catch a damaged chain. A relist step will run after edits.

For transfers, I am splitting out one block's read into a fixed-extent span of card::BLOCK_SIZE, so a wrong buffer size fails to compile. Each block repeats until it succeeds or the helper gives up and returns false. The read's give-up path sets the status, resets the link and yields 0. The commit's version does the same and also closes its progress window. That difference is why they stay two functions rather than one with a flag. Tests should pin down the refusals without a page or selection, a save of a damaged chain reporting failure, and a timeout leaving the link reset and the progress window gone.